When a Modbus TCP connection fails because the host name does not resolve, the link reports it as a refused connection, which misleads users. The error should say "host not found" instead. The link should also remember which serial device path the last Connect opened, so callers can name the port in messages.

Today Connect clears error_ and, on a failed modbus_connect, maps EINPROGRESS or a zero errno to ETIMEDOUT and otherwise keeps errno as it is. The serial library reports a name it cannot resolve as a refused connection, so an unknown host and a server that is up but rejects us both surface as ECONNREFUSED. I check only in the TCP branch, and only when the error is ECONNREFUSED. There I ask HostResolves with the same server and port strings. If the name does not resolve, I replace the error with kLinkErrorHostNotFound. That value sits above the errno range, so callers can still treat every other error as errno. I only look up the name after a failure, so a connect that works pays no extra lookup, and a real refusal from a host that resolves keeps ECONNREFUSED.

For the device path, I clear device_ at the start of Connect and set it once the name has mapped to a device, before PrepareSerialDevice runs. That way a busy or unusable port can still be named. It stays empty on TCP. Tests should cover three cases: an unresolvable name gives the new code, a closed port on a resolvable host still gives ECONNREFUSED, and DevicePath gets the path and is empty after a TCP connect.